The shared header of names used by the program, the launcher and the updater is called ProgramFolder. That name is misleading: it also holds the per-user instance socket path, which lies in the runtime directory and not in the program folder. Give the header and its namespace a name that fits what they actually hold, and update every user.

Today the launcher code calls ProgramFolder::configArchive() and ProgramFolder::mediaArchive() when it links the archives named under [spawn] in zunderfeld.ini. It also calls ProgramFolder::instanceSocket() in programRunning() to check whether a copy of the program is already listening. The same namespace feeds SingleInstance::defaultKey(), the kMediaArchive and kConfigArchive constants, and a launcher test. instanceSocket() builds its path from QStandardPaths::RuntimeLocation, so "ProgramFolder" describes only part of the contents. InstalledFiles covers both the archives and the socket. I am keeping the functions and their bodies as they are and changing only the header and namespace names. A compatibility alias for the old name would just keep the wrong name around, and the number of users is small.

This is a mechanical rename, so nothing should behave differently. The socket path and the archive names must stay byte-for-byte the same. If they did not, an old running instance would not be seen by a new launcher. The existing Launcher test, which listens on instanceSocket() and expects the launcher to wait, does not check this once it uses the new name, because the launcher reads the path from the same new name. Before finishing, I still need to search the whole project for any remaining include of the old header.